The Windows test hooks can make allocations fail on purpose, through FailNextAllocations and RefuseAllocationsAbove, but they only catch HeapAlloc and GlobalAlloc. Code that grows a buffer with HeapReAlloc is now being written, probably to grow large request data in place. Those calls slip past the hooks, so a test cannot drive a resize into failure, and the out-of-memory path when growing a buffer goes untested on Windows. HeapReAlloc should be counted and limited the same way as the other two allocators, so that tests can cover resizing failures just as they cover plain allocation failures.

Today RebindOnce rewrites the import address table slots for GetLocalTime, HeapAlloc, GlobalAlloc and MessageBoxA. It keeps each original pointer in a g_real* variable. If the rebind gives back nothing, it falls back to taking the address of the real function. HookedHeapAlloc and HookedGlobalAlloc each ask TakeFailure(bytes) first. If it says yes, they set ERROR_NOT_ENOUGH_MEMORY and return null. Otherwise they pass the call on to the real function. TakeFailure draws on the shared g_failures counter and the g_largestAllocation cap. HeapReAlloc has no slot rewritten, so a resize always reaches the real heap. A test that expects the second step of a grow to fail will see it succeed.

The fix repeats the pattern already in the file. I add a HeapReAllocFunction type with the four-argument signature (heap, flags, memory, bytes) and a g_realHeapReAlloc pointer. I add a HookedHeapReAlloc that asks TakeFailure(bytes) and, on failure, sets ERROR_NOT_ENOUGH_MEMORY and returns null. Then I add one more RebindImport call in RebindOnce for "HeapReAlloc" in KERNEL32.dll, plus the same fallback to &HeapReAlloc when the rebind returns null. I considered handling this in the code under test instead, or giving realloc its own counter. I rejected both. The header says the failure count covers "HeapAlloc, HeapReAlloc and GlobalAlloc (taken together)". A shared counter also matches how tests already think about "the next N allocations".

On failure, the hook returns null without calling the real function, so the original block is never touched. That matches the documented contract: NULL, with `memory` untouched, when the memory cannot be had. Callers therefore still own their old pointer and must free it themselves. TakeFailure is given the new size, so the size cap applies to the target size, not to the growth. A shrink below the cap still goes through. A grow past the cap fails, and that is the behaviour a "machine without that much address space" would show. The hook leaves the flags alone and passes them on as they are.

Other pieces need to change alongside this. The comment at the top of the file should list HeapReAlloc. The test header's comments on FailNextAllocations and RefuseAllocationsAbove need the same wording. The POSIX HeapReAlloc shim and its declaration go in with them, so the same tests build on both platforms. I should check that the code under test really imports HeapReAlloc through the test program's IAT. If it does not, the rebind returns null and the hook never fires, even though the fallback keeps g_realHeapReAlloc valid.

A test should allocate a block and arm FailNextAllocations(1). It should then confirm that a HeapReAlloc returns null with ERROR_NOT_ENOUGH_MEMORY, that the old block keeps its contents and can still be freed, and that the next resize succeeds. A second test should set RefuseAllocationsAbove. It should check that growing past the limit fails, that resizing within the limit succeeds, and that HeapAlloc and HeapReAlloc calls use up one shared failure count.